The render tool can play a sample through the hosted plug-in, but it cannot apply the sample edits a user makes in the plug-in: root note, trim, fade in and fade out. We want these given on the command line and audible in the rendered file. That lets edits be checked and reproduced without opening the editor.

Today the tool loads a sample into the hosted instance and renders it. The only way it touches the plug-in's state is hostedStateFor, which wraps a plug-in chunk in the bytes that setStateInformation expects. To write edits, I first have to read the plug-in's own ValueTree back out of the hosted instance's state, change it, and set it again. Inside that state, the wrapper's XML holds the plug-in chunk base64-encoded under an IComponent child, and after the tree it appends data of its own. ValueTree::readFromData stops at the end of the tree, so I don't need to parse that extra data. I'll declare pluginStateTree next to hostedStateFor. It returns an invalid tree when there is no state, no IComponent child, or the base64 doesn't decode, so callers can report a clear failure.

The render command also needs parsing for the edits. The trim is START:END in whole frames, with START below END and both within the loader's maximum. A fade is milliseconds with an optional curve. Number parsing must reject text like "1-2" or "." instead of reading part of it. Tests should render a two-tone sample and check that the trim, root and fades change pitch and level where expected.